The test that a second row at another spelling of an engine's address is refused repeats the same three-step sequence four times. Each time it sets a row's status, waits for the mirrored-device count to reach a value, and waits for the dirty marks to reach zero. The repetition makes the test hard to read and easy to get subtly wrong, for example by dropping the daemon log from one failure message. I want each of those steps written once and read as a single action, with the same failure reporting and timeouts everywhere and no change in what the test checks.

Right now the test carries four nearly identical three-line sequences. Each one calls setAnswered on remote(2, row) with a status value: "1" to make a row active, or "6" to destroy it. Then it waits for kNumDevices to reach an expected count with a 120000 timeout, and then for kDirtyMarks to reach "0" with a 60000 timeout. The copies already differ in a small way. The activation calls on row 2 stream daemon.log() on failure, but the destroy calls on row 1 do not. That is exactly the kind of drift I want to remove.

The fix is a small helper beside rowTwoTakes. It takes the daemon, the row number, the status string and the expected device count. Its comment says the row is set to the status and the change it makes ends with that many mirrored devices. Inside, it runs the same three assertions, each with << daemon.log(), so every failure also reports the log.

Because the helper uses ASSERT_TRUE, it has to return void; gtest's fatal assertions only work in void functions. That also means a failed assertion inside it only returns from the helper, and the test body would carry on. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test at the first failed step, which is what the inline ASSERTs do now. I considered returning a bool or an AssertionResult instead. That would lose the separate failure points, and I'd have to rebuild the messages to tell which wait failed. Keeping the individual ASSERTs inside a void helper keeps the diagnostics as specific as they are today.

Row numbers and device counts vary between the call sites, so they are parameters. The timeouts and the "0" for dirty marks are the same at all four sites, so they stay fixed inside the helper. I'll pass the status as a const char* and the device count as a std::string, because that probably matches what setAnswered's initializer list and waitForValue accept. That still needs a quick check against their signatures.

I'll leave the surrounding setAnswered calls as they are. That includes the ones that set row 2 to "5" and the ones that fill in address, key, port and MAC, because they don't follow the settle pattern. The value checks on remote(3, 1) and the rowTwoTakes expectations also stay. The existing comments about which engine goes and which row holds which address stay too; they still describe the steps now written as helper calls. Other tests in the file may repeat the same sequence and could use the helper, and that's worth a look. For now I'll limit it to this test.

No new test is needed, because the behaviour under test doesn't change. The test should still pass for the same reasons. It should still check that row 2 takes "127.0.0.010" while the engine at 127.0.0.10 is mirrored, and refuses it once that engine is gone. The only observable difference is that a failed destroy call now includes the daemon log.